Several source files each define their own small clamp helpers (float and int variants under slightly different names). The duplicates should give way to one shared implementation so clamping behaves the same everywhere and any fix lands in one place.

Here, `clampf` tests the upper bound first, while the float clamp in a sibling file tests the lower bound first. `clampLevel` hand-rolls an int clamp against `kMinLevel` and `kMaxLevel`. Another file has a local `clampInt`, and a third has `clampi`. All of them give the same result when lo ≤ hi. They differ only when lo > hi. The ordering in `clampLevel` matches `clampInt`, so swapping it is a pure refactor as long as `kMinLevel` does not exceed `kMaxLevel`. I will keep `clampLevel` as a thin wrapper over the shared `clampInt`, because its name documents intent at the call sites.

The local `clampf` goes away, and the shared header gets included here. I still need to check every `clampf` call in this file. Each one must either be already gone or point at whatever float clamp the shared header provides. The other files drop their local `clampInt` and `clampi` copies in the same way. A test should pin down `clampLevel` below, at, and above each bound.